Every fuzz target (JPEG decoder, text file, INI document, command line, metafile) carries its own identical copy of the Check function and Require macro for failing a run on a broken rule. Keep one shared definition so the targets cannot drift apart and new targets can simply use it.

Today each target defines, inside an anonymous namespace, a Check(bool, const char*, int) that returns if the rule holds and otherwise prints the file, line and rule text to stderr, then calls std::abort so libFuzzer keeps the input. Each also defines a Require macro that passes the stringized rule and __LINE__. The copies differ only in small ways: the metafile one lacks the explanatory comment. Five copies of the same helper is the problem. I'll move it into a shared header, fuzz/fuzzrule.h, and include that first in each target. In the JPEG, command-line and metafile targets the anonymous namespace held nothing else, so it goes too.

One edge: __FILE__ in the shared header names the header, not the target. So the header probably needs to take the file through the Require macro, or the message loses which target failed. The header needs a look for that. The headers cstdio and cstdlib stay in the targets. A fuzz build with a rule that is false on purpose should show the target's own file and line in the message.